For a die with three or more holes, the analytic profile exit speed used to seed the initial velocities comes out wrong. The ram-side area is taken from the largest of the stored areas, not from the container. Multi-hole dies should conserve volume from the container through all holes, as single-hole dies already do.

Right now InitialVelocities takes Amax as the largest of the five entries that Areas fills. It sets VProfAnalit to RamSpeed × Amax / profileArea, and falls back to RamSpeed when the profile area is zero. For a multi-hole die (nPiecesB >= 3), the holes are meshes 1..J-1 and the container is mesh J. With three holes or more, the container lies beyond the three stored areas, so the maximum picks up a hole or something else and gives a wrong speed. I'll take the container area straight from Pieces2d(nPiecesB).area when nPiecesB >= 3, and keep the old maximum otherwise. Making Areas store more entries would touch every caller, so I'm not doing that.

Pieces2d may not hold that many entries, for example if the outline file is short. So I also require Pieces2d.size() >= nPiecesB, which avoids reading past its end. When that fails it drops back to the old behaviour. A test should check that a two-hole die seeds and converges. With the log's new per-piece flux share, it should also check that both pieces leave at about equal speed and that each element layer carries RamSpeed × the free area.